The send box in the dialog keeps growing in memory as an operator pastes large text (around 1 MB) and deletes it again between sends. The memory never comes back while the box lives. A box emptied after many such rounds should weigh about what it did after the first round.

Today the SendBox header declares only text access, the soft-break stepping and the insert helpers, and nothing limits the undo history. The document's history keeps every inserted and removed character, plus a command for each piece and break. Its store also keeps removed text for as long as a history exists, so each paste-and-delete round probably leaves several times its size resident. Turning undo off entirely would lose small edits that users expect to undo. So I drop the history only when a single edit is bigger than 64 Ki characters, or when removals since the text was last stored exceed that.

Clearing the stack is enough for the first case. Only a new document releases removed text, so in the second case I rebuild through SetText. That means mapping the anchor and caret from Text() offsets back to document positions across breaks and pieces, and restoring the scroll bars. The work is queued so the edit finishes first. The header needs DropHistory, a PositionOfTextOffset helper and a counter of removed characters, and SetText resets that counter. Tests should check that a big paste leaves no undo, that small typing still undoes, that the text and caret survive a deletion ending mid-piece of a long line, and that resident memory stays flat over the rounds.